Importing subtitles only works well for SubRip files in whatever encoding is set for imports. Files in other common subtitle formats are refused, and a file in another encoding arrives garbled, with no way to fix it short of changing the setting and importing it again. When a fetch fails, the person is told little about why. Imports should find the encoding and the format from the file itself. A person should be able to read an already imported subtitle again in another encoding. Failed imports should say what went wrong: timeout, size, missing file, server error or no connection.

Today an import is fetched, decoded in the chosen import encoding and parsed as SubRip, and nothing else. The bytes it came as are thrown away once the cues are stored. If the encoding was wrong, the library can no longer offer a better reading. The callback that receives a fetch only gets an optional byte array and a timedOut flag. Apart from a timeout, every failure looks the same, so the message can't tell a missing local file from an oversized download or a server error.

I'll change `fetched` to take the whole `BoundedReply::Outcome`. The worker can then word the failure by its cause: timed out, too large, a local file not found or unreadable, an HTTP status of 400 or above, a refusal by the server, or an unreachable host. Decoding moves to `SubtitleDecoding`, guided by hints that come from the search languages and the file's name, gathered by a small `decodingHints`. The format is recognised from the content through `SubtitleFormats`. MicroDVD counts frames rather than time, so the frame rate it was timed in has to reach the player; `rememberFrameRate` keeps it.

To allow re-reading, each import also stores its original bytes next to its cues, as "sub<identifier>.orig". A public `Readings` pairs those bytes with the best candidate decodings, and the candidates include the encoding it was read in and the chosen import encoding, so the current reading is always among the choices. `readAs` takes a position in the catalogue of encodings rather than a candidate. That way the UI can also offer any encoding, not only the suggested ones. `hasOriginal` and `readings` must answer "after the changes asked for so far", because deletes and imports are queued one at a time. Answering from the present state would race a pending delete or import. Subtitles stored before this existed have no original, so `kept()` checks for a null array rather than an empty one.

A re-read replaces the cues and the entry's details, which the list must hear about. I'm adding an `Updated` kind to `Change` and putting it last, so the existing kinds keep their values. The test helper that maps kinds to names needs "updated" appended to match. The controller should probably stop reloading blindly on every change and react to the kind, for instance to point at the row of a newly added import.

Tests should pin down several things. A WebVTT file imports with its format, encoding and cue count. Latin-1 and UTF-8 beyond ASCII both come out as "Café". A single cue is refused with its own message, and so is a file that is no subtitle at all. A missing file names its path. Re-reading in another encoding should report Updated with the refreshed description, and a subtitle without kept bytes should report that nothing was kept.